The synthetic fault records are perfectly clean. Real recorders leave a few counts of converter noise on every analog sample. Benchmarks and tests built on these records therefore miss realistic data. I want an optional, bounded noise level. It should give the identical record on every run, and the clean model should stay the default.

SyntheticAnalog works out each analog sample from the phase currents, or from their sum for the residual channel, and passes the double through Clamp16. There is nothing random in it, so every trace is a smooth sine. That probably makes min/max levels and Total View columns look cheaper than they are on a real file. I am adding an int32_t noise option to SyntheticRecordOptions, defaulting to 0, and FillFullRecord passes it through. Using rand or a seeded engine would tie the output to call order and library. Instead I hash the channel c and sample n with a few multiply and xor-shift steps. That keeps every sample reproducible and independent of the order samples are generated in.

The offset is h modulo 2·noise+1, minus noise. That gives a whole number from −noise to +noise inclusive. I add it before Clamp16, so a peak near full scale still saturates cleanly instead of wrapping. When noise is 0 the block is skipped, so existing records stay bit-identical. A test should pin three things. A noise-0 record matches the old one. Every noisy sample stays within noise counts of the clean value, apart from where Clamp16 clips. Two fills give the same samples.